The live command, the single-file enhance command and the batch pool each draw their own one-line status on stderr. Each one handles the carriage return, the erase-to-end-of-line escape, flushing and the terminal check in its own way. The result is that the three behave slightly differently, and the erasing and clearing logic is copied in several places. The goal is one consistent status line across all three commands. It should be shown only when not quiet and when stderr is a terminal, redrawn in place, and cleanly erased before a summary or message is printed.

In the live session today, `run` computes `status` as `!cmd.quiet && isatty(STDERR_FILENO)`. Each loop iteration calls `drawStatus`, which writes a line that starts with "\r", ends with "\033[K", and then flushes stderr. After `stop()`, the loop prints "\r\033[K" to clear the line. The enhance command has its own `ProgressBar` class that writes raw escapes, and the batch `Pool` tracks `tty` and `barShown` itself. The same terminal handling is written three times. That is the problem: the copies drift apart, and every caller has to remember the flush and the erase.

I'm moving all three onto a shared `ProgressLine`, which the other commands are adopting as well. It is constructed with `!quiet`, reports `shown()`, and provides `draw(text)`, `erase()`, `elapsed()` and `end()`. In this file, `drawStatus` now takes the line by reference. The waiting case builds a std::string of the missing port names and passes it to the line. The running case formats into a 256-byte buffer with snprintf, since the counters need printf formatting, and passes that. The manual flush goes away because the line owns output. I considered keeping `drawStatus` as a member that writes to stderr directly and only centralising the TTY check. I rejected that because the erase before the summary has to know whether anything was drawn, and only the line knows that. `status.erase()` is now called unconditionally, so it must be a no-op when the line is not shown, including when quiet or not a terminal.

For edge cases, the status text is well under 256 characters with `%ld` counters, and snprintf truncates if it ever exceeds that. The missing-port list could get long with many channels, but it is a std::string, so it has no fixed limit. Tests should check that in quiet mode or with non-TTY stderr nothing is written and erase writes nothing, and that on a TTY each draw overwrites the previous line and erase leaves the cursor at an empty line before `printSummary`.